On the users page of the options window, two things go wrong. If the date picker for a user's validity is closed with Alt+F4, opening it again from the grid no longer works properly: a picked date may not reach the row, or the picker may not appear at all. Resetting a user's password to the default can also fail without any message. A reply that is missing, malformed or says nothing was done leaves the administrator thinking nothing happened, or that it worked. The picker should work every time it is opened, and a failed reset should say so plainly in Spanish.

Today `pagUsuarios::Cargar` binds the picker's selection once, when the page loads. It connects `frm_.Calendario->Seleccion` and keeps the handle in `seleccion_`. `EditarVigencia` then calls `frm_.Calendario->Mostrar` through the same member. That assumes the picker lives as long as the options window. It does not: Alt+F4 on the picker closes and destroys it. From then on the page holds a connection to an event that is gone, and the form's member may point at a dead window. The next opening either shows nothing or shows a fresh picker whose `Seleccion` nobody listens to. Then `Calendario_Seleccion` never runs and `esperandoFecha_` stays set.

The fix I want is to stop treating the picker as fixed. I'll have the form hand out the instance on demand, as `frm_.Calendario()` returning a `frmCalendario&`, and create it again if it is gone. In `EditarVigencia` the page takes that reference, reconnects `Seleccion` into `seleccion_`, and calls `Mostrar` on it. Reassigning `seleccion_` should release the earlier connection, so repeated openings don't pile up handlers. I still need to check that the connection type really drops the old slot on assignment. I also considered watching for the picker's unload and reconnecting then. But binding at the point of use is simpler and covers every way the picker might disappear, so the line in `Cargar` goes away. A short comment in `EditarVigencia` will explain why the binding is made there.

While changing the form's interface I'm also moving `NivelPropio` off the page and onto the form. The rule is that internal staff count as level 4 and everyone else gets `frm_.Nivel`. That rule belongs to the signed-in user, not to this page, and other admin pages probably want the same figure. `FilaIntocable` and the role combo in `grlUsuarios_BeforeEdit` will call `frm_.NivelPropio()`, so their behaviour stays the same. The combo list set in `Cargar` stays at `ListaRoles(4)`.

For `ReiniciarClave`, the current check is `ClienteNube`, then `Consultar` on `ChangePass`, then `PrimeraFila(filas)`. Any failure returns silently. I'll judge the reply with `AccionHecha(…, filas)`, as `frmTexto` does for `Addon_ADDUPD`, so a reply that doesn't confirm the action counts as a failure. On failure the page shows an exclamation box titled "Error al reestablecer", naming the user from `cNombre` and asking to try again. The success box with the default password text stays as it is. The confirmation prompt before the call is also unchanged.

Tests should pin down several things. The bad reply shapes for `ChangePass`, served by the local cloud, must each produce exactly one message containing the Spanish failure text. They must produce no run-time error box, and the options window must stay open. For the picker, a test should open the validity editor, close the picker, and open the editor again. Picking a date must then still write it into the row, and repeated openings must fire the handler only once. Role editing above one's own level should still be refused as before.